The scanner worker has no way to issue the device's service command (47). Ask for it, and it should go out with a zero parameter record without disturbing a request that is already waiting, and only while a scanner is linked. Separately, firmware larger than the device's block should be refused before anything is sent to the device, and reported as a failed update.

Today requests go through a single m_request value that the worker reads in run() and dispatches by code. If I made the service command another request code, asking for it could overwrite a prescan or firmware request that the worker has not picked up yet. So I'm keeping it as its own atomic flag, set from the interface thread (returning false when not linked). The worker exchanges it to false at the top of each loop pass, before reading m_request, and rechecks isLinked(). That way the call runs on the worker thread and never meets another device call, and the pending request stays in place. The record is zero-filled, sized by NVAScanner::scanParameterSize(). The header gets the member, the declaration and a note on the threading rules.

In handleFirmware I'm adding a size check against NVAScanner::firmwareBlockSize() before updateFirmware. If the image is too large, it logs a warning, emits scannerFWUpdateFailure_s, and returns without the settle pause, since nothing reached the device and the link is unchanged. Tests should pin down several cases. The service command must leave a queued request intact. It must be refused when unlinked. An image exactly the block size must go through, and one byte more must be refused.